The decode memory budget counts every allocation a decode ever makes, including memory the decoder frees again before it finishes: records made ahead for singular sub-messages that turn out absent, and item arrays that are outgrown and replaced. Item arrays are also only estimated per item rather than charged at their real size. As a result, the figure overstates what a decode actually holds, and a large but legitimate message can hit kAPMPBMaxDecodeMemory early. The budget should track the bytes held at any moment, while hostile input still fails cleanly.

Today chargeDecode only ever adds to m_used, and the used() comment says so: everything charged, even past the limit. Nothing is subtracted when the decoder frees memory. Item arrays are covered by kItemPointerCost, a flat two pointers per item that the repeated string and varint paths charge. That guesses at the doubling array's share instead of charging what realloc really asks for. So the count drifts away from what is live, and it only ever drifts upward.

I want a refundDecode beside chargeDecode that gives back bytes charged earlier and now freed. It should do nothing when no decode is running, as chargeDecode does. With it, APMPBAppendItem can charge the real cost of the grown array through allocationCost and then refund the cost of the old array it replaces. Charging first means a refused growth leaves the old array's accounting alone, and at the peak the count includes both arrays. kItemPointerCost then goes away, and so do its per-item charges. The places that free the records made ahead for absent singular sub-messages need the refund call too; I still have to find each of them in the decoder. The header comment and the used() wording change to "held now". A refund must never exceed what was charged, or m_used would wrap.

Tests should check three things. A message with many items just under the limit should now decode. used() after a decode should match what the decoded tree holds. The millions-of-empty-items input should still end in the "Decoded size over N bytes" error, and that line should appear once.